When the integer sums are turned into output bytes, every lane currently goes through double precision: the high and low sums are converted to doubles, scaled, added and rounded to bytes. This is a costly step on a hot path, and in the usual configurations the scaling is only a power-of-two shift. I want a faster conversion that gives exactly the same bytes as today in those cases. That means the same round-to-nearest behaviour with ties going to even, and the same clamping to 0..255. Configurations where this cannot be guaranteed should keep the current results.

Today the function that finishes a row collects two int32 sums per lane, high[k] and low[k], for two vectors. It computes high·scaleHigh_ + low·scaleLow_ in __m128d and passes that to RoundToBytes. The setup sets scaleHigh_ to 2^(bits+lowest) and scaleLow_ to 2^lowest, with digitBits_ = bits. So the exact value is (H·2^D + Lo)·2^L, which is an integer scaled by a power of two. Whenever D + L is negative, the rounding to a whole byte is really a rounding at bit t = −(D+L). That can be done in 32-bit integers, with no int-to-double conversions, multiplies or double rounding.

I rewrite the value as (u + r·2^−D)·2^(D+L), with u = H + floor(Lo/2^D) and r = Lo mod 2^D. An arithmetic right shift gives the floor even for negative Lo, and masking with 2^D − 1 gives a nonnegative r. I take q as u shifted arithmetically right by t, and rest as the low t bits of u. The result rounds up when rest is above the half. When rest equals the half, it rounds up if r > 0 (so the true value is past the tie) or if q is odd (ties to even). Since the comparisons produce −1 masks, q − up adds one. A signed pack to 16 bits and then an unsigned pack to 8 bits saturates to 0..255, which I expect to match RoundToBytes. That still needs a look, to confirm it clamps and breaks ties the same way.

The integer path must only run when it is exact. t has to be at least 1, so that the half 2^(t−1) exists, and at most 30, so that 1 << t and its mask fit in int32. u must also fit in 32 bits. Following the bound |u| ≤ 2^D·255·taps, I require ldexp(255·taps, bits) < 2^31, checked in double so the test cannot itself overflow. I store the chosen t in a new member shift_, which is 0 when any condition fails, and in that case the code keeps the double path unchanged. I compute it in the setup right next to scaleHigh_ and digitBits_, so it stays in sync with them. Its default initializer of 0 keeps any object that was never set up on the old path.

I keep the double path rather than replacing it. Configurations with t ≤ 0 or large tap counts still need it. Widening to 64-bit lanes would cost about what the doubles cost. The existing high/low accumulation stays as it is. Only the final conversion branches on shift_, and the scale constants are now only built in the fallback.

A test should run the same inputs through both paths and demand identical bytes. It should cover exact ties with even and odd quotients, ties where r is slightly positive, negative sums that clamp to 0, large sums that clamp to 255, and negative Lo with various D. It should also hit the boundary settings: t of 1 and 30, t just outside that range, and tap counts right at the 2^31 limit, which must fall back.